The comment in the HardViewsDetection test that explains why the third half-outside tilted view is never found is too thin and partly imprecise. It only counts right tree matches and keypoints near the true corners. Maintainers want a fuller account of why detection fails in that sliver, and of which tuning attempts were already tried without helping, so nobody repeats them.

Today the comment says the view's part in the frame is a 190 x 200-pixel sliver of smooth sky and floor. It says 1-6 of the tree matches are right, and that keypoints paired with the true corners are 8-9 below the descriptor limit and 20-33 below 90. That leaves out how squeezed the sliver is and how many tree matches exist overall. It also does not say why RANSAC never lands near the true pose, or whether the keypoints near the corners look like the corners at all. I am rewriting the explanation with the measured facts. The sliver is squeezed to 0.38-0.42 of its width. Only 1-7 of 1050-1400 tree matches lie within 6 px of their true place, and none is confirmed by neighbours. RANSAC's best models have at most 9 inliers and lie 180-870 px off, so guided matching never starts near the truth. Close keypoints differ from the corners by 95-100 bits in the median, against 63-67 on the second view. I also list the variations that leave as few right matches, which closes off those dead ends.

This is a comment-only edit. The floors table stays as it is, including 29 for "half outside, tilted", so the test's behaviour does not change. I still need to check that the numbers match the measurements.